Message boxes, questions and file choices reach users through several separate paths. There is a message service, file dialogs owned by the Qt user interface, and the core's own notices. Views, documents and dialogs should all depend on one framework seam for asking the user things, so this can be replaced and tested in one place.

Today CTesselView takes an appframe::MessageService& in its constructor and keeps it as messages_. It forward-declares that class in the appframe namespace. The same holds for CTesselDoc, CCartoDoc, TemplateDialog, DataExchange and FileDialogs. QtUserInterface builds its own QtMessageService and FileDialogs internally, so the core's prompts and the views' prompts come from different objects. I am moving everything onto a single appframe::UserPrompts that QtUserInterface receives from outside. FileDialogOptions now comes from user_prompts.h, so file choices live on that seam too.

For this header the change is mechanical. The forward declaration becomes UserPrompts, and the constructor parameter and the member reference change type. The name messages_ and the lifetime comment stay as they are. In the implementation I swap the include for user_prompts.h. Every message call in CTesselView's implementation probably needs a check that UserPrompts offers the same calls. Any place that builds the view must pass the shared prompts object. A test should build the view with a fake UserPrompts and confirm that its prompts go through it.